When a screen is dismissed and slides out, a quick second Enter or Space press meant for that departing screen lands on the screen underneath as it comes back into view. It can trigger an action there that the user never intended. Key presses during that transition should not act on the revealed screen.

Navigator already watches the shell window's key presses in eventFilter, but only to spot back keys: QKeySequence::Back, Qt::Key_Back, Alt+Left and the like. It knows the current screen and the stack depth through reportStack, and nothing about animation. So while a pop is still sliding, Enter or Space goes straight through to whatever item has focus on the screen below. A double press of an activation key meant for the leaving screen then activates something on the returning one. The shell is the part that knows when the slide starts and ends, so I give it an invokable reportMoving(bool) that sets an m_moving member. While m_moving is true, eventFilter swallows Return, Enter and Space by returning true before its back-key checks run.

I drop only those three keys, not all input. Back keys and arrows stay live, so navigation still works mid-transition. The shell QML probably needs to call reportMoving(true) when the slide starts and reportMoving(false) when it finishes or is cut short. Otherwise the flag could stay set and activation would stop working. A test should send Return, Enter and Space while the flag is set and check that they are consumed. It should also check that these keys pass through again once the flag is cleared, and that a back key still works while moving.